Parsing a large exchange answer, such as a multi-megabyte symbol list, is slow. Today every parse turns the whole text into a tree of owned values: each string is copied and each object and array is allocated, even though a client usually reads only a few members per element. The cost shows up in both time and memory on every call. We want a parsed answer to be readable in place, with the same results as now, including duplicate keys, string lengths and out-of-range numbers. Building full values should happen only when a document is written to.

Right now ParseStrictJson runs simdjson's DOM parser on the thread's parser and then walks the result with Build. Build copies every array, object, string and number into a JsonValue, and calls RemoveDuplicateMembers on each object. When simdjson reports UTF8_ERROR, the text is sanitized and parsed again. When it reports NUMBER_ERROR, the text goes to the slower LiteralParser. Every path lookup then goes through Resolve over a JsonValue tree. For a 10 MB symbol list, nearly all the values built are ones that nobody reads.

simdjson already produces a flat tape with string offsets, element counts and end positions. I will keep that tape alive in a JsonTape object and read from it directly. Each word's top byte gives its type: '[' and '{' carry the position just past their closing word, numbers take two words ('l', 'u', 'd'), and strings hold an offset into string_buf where a 32-bit length is stored before the bytes. To get a document I can keep, I use parse_into_document into a document I own. Because parsing now allocates a fresh document each time, I keep a small per-thread pool (kPooledDocuments, two) that the destructor returns buffers to. The pool needs a liveness flag so a tape destroyed during thread teardown does not touch a pool that is already gone.

Reading the tape has to match what the JsonValue path did. MemberAt keeps the last member with a given name, since that is how a script reads duplicates. KeysAt returns distinct names in order of first appearance, and CountAt for an object counts those distinct names. For arrays the count comes from the tape word, but that field saturates at JSON_COUNT_MASK, so when it does I walk the elements instead. ElementAt walks small arrays directly. For arrays of 16 or more elements it builds a lazy position index once per array, because clients loop over large arrays by index. Storing that index in a mutable map makes the tape single-threaded, and the header says so. Materialize produces the same JsonValue that Build did, including duplicate removal, so ParseStrictJson becomes a tape parse followed by Materialize.

The number-overflow fallback gets its own function, ParseSlowStrictJson, so callers holding a tape can use it when Parse reports NumberOutOfRange. It now sanitizes the UTF-8 itself, because it no longer sees the repaired text. Resolve gains an overload over a tape and root position that mirrors the JsonValue version. Stepping into undefined or null is an error. Objects take numeric steps as string keys. Arrays answer "length" with a computed number, and so do strings, using ScriptLength. A missing member sets Missing. Lookup gains tape and pos fields plus Kind and Count accessors. valueOrUndefined materializes lazily and caches the result, so existing callers keep working.

The document layer must hold either a tape or a JsonValue and materialize on its first write. It also needs to share the tape with the sub-documents that GetObject makes. Its path helpers were building "da." + path only to strip the prefix again. I am splitting ParseChain out of ParseAccessor, with an afterDot flag so a dotted path parses without that string concatenation. A trailing "." with no name after it must still fail.

Tests should check that, for each input, reading through the tape gives the same results as Materialize and as the old tree. That covers duplicate keys, arrays on both sides of the 16-element threshold, "length" on arrays and on non-ASCII strings, 64-bit integers, invalid UTF-8, and overflowing numbers going through the slow path. They should also check that tapes destroyed after thread exit do not crash.